The server does not put a Date header on every final response it sends. RFC 9110 expects an origin server with a clock to send one, and the control-server framing tests are to require it in every response head. Once Date is added everywhere, the WebSocket server tests that compare whole responses byte for byte (404s, echoed bodies, answers after 100 Continue, HTTP/1.0 replies, chunked streams) will fail, because no test can predict the timestamp. Those tests should keep checking exact bytes, ignore only the Date line, and still check that it is a well-formed IMF-fixdate.

Today only one test in this file copes with a Date line. The loop in ValidatorsRefuseUpgradesWithTheirResponse reads each response to the end. It looks for "\r\nDate: ", checks that the line from "Date: " to its CR LF is 35 characters long and ends in " GMT", erases it, and then compares the rest with the expected refusal. Every other test that reads a whole response compares it raw: the 404 for /nowhere, the two echoes of "0123456789" (sent in one piece and sent late), the echoes after 100 Continue, the HTTP/1.0 echo, and the chunked stream that skips empty chunks. That works only as long as those answers carry no Date.

The need comes from the server side. Every final response is meant to carry Date, and the framing test asserts it for each status, including 200 and 201, not only for the 4xx refusals that say Connection: close. Once that holds, every exact comparison here breaks on a timestamp that changes from run to run. Loosening them to status-line checks would throw away what they pin down: the exact header set, the Content-Length, that bytes beyond the body are not echoed, and the chunk framing.

I could copy the inline stripping block into each test, but that repeats the same checks six times. A small helper next to statusLine in the shared test utilities fits better, and it is a good moment to make it stricter. It should only consider a Date that falls before the first "\r\n\r\n", so a body that happens to contain "\r\nDate: " is left alone. The inline version had no such bound. The helper keeps the length-35 and " GMT" checks and streams the whole response into their failure messages, which makes a bad date easy to diagnose. It erases from the CR LF before "Date:" up to the CR LF that ends the line, so the following line break stays and the remaining head reads exactly as if the header had never been there.

There are a few edge cases. The helper returns the response unchanged when there is no Date, so it does not itself require the header. Presence is asserted in the framing test, and that split seems right: these tests are about routing and bodies. The interim "100 Continue" is read with readUntil and compared exactly. It stays that way, because the expectation is that final responses carry Date, and this interim answer is compared with no Date line at all. In the loop where a body that would not be read gets its final answer at once, only the status line is probably checked, so that loop likely needs nothing. For the streaming case the head precedes the chunks, so the bound on "\r\n\r\n" keeps chunk data out of reach.

Each call site then wraps readToEnd with the helper, and the expected strings stay as they are. ValidatorsRefuseUpgradesWithTheirResponse drops its inline block for the same call. The helper's declaration goes in the test header with a comment that says what it strips and what it checks.

Together, the tests should pin down three things: exact bytes apart from Date, the fixed width and GMT suffix of the date whenever it appears, and, through the framing test, that every final head really has one.